Two in-app install end-to-end tests check that after a failure message appears ("Couldn’t install the update", or the note that an automatic update is in progress), "Check for updates" is enabled again. The current checks are too loose. They accept an enabled "Check for updates" from any later output, not only from the screen that shows the message. A regression where the button stays disabled alongside the message could slip through. The checks should confirm that the message and the enabled button appear in the same showing, and both tests should share one check.

Right now both tests do the same thing. They take the driver's stdout, use `rfind` to locate the last occurrence of the message, and then search forward from that point for the literal `{"text":"Check for updates","enabled":true}`. The forward `find` runs to the end of the whole output. So if a later line happens to contain the enabled button, the assertion passes even when the frame carrying the message showed it disabled. That makes the claim in the test weaker than its intent. The same block is also copied in `AFeedChangedAfterReadyInstallsNothing` and `TheSchedulerLockKeepsAManualInstallOut`.

Each showing appears to be written as one line of stdout, so I'll bound the search to that line. A static helper on the fixture, `CheckEnabledWith(Child&, text)`, finds the last occurrence of the text and the next '\n' after it. It then looks for the enabled-button fragment only within that substring. If the text never appears, it returns false. The old code stopped there with `ASSERT_NE`; now the `EXPECT_TRUE` fails with `Seen(*driver)` as context. If there is no trailing newline, `find` returns npos, `end - at` becomes huge, and `substr` takes everything to the end, which is the right slice. The slice starts at the message, so it only catches the button if it comes after the message on that line. That probably holds if the button list is printed after the message text, but it is worth checking against the driver's output format. Returning a bool keeps call sites to one line and keeps the existing `Seen` diagnostics.

The behaviour each test pins down stays the same otherwise. The failed install or the refusal leaves the installed identity unchanged, and the first test still expects no leftovers. What the helper adds is that the enabled "Check for updates" belongs to the same showing as the message. A disabled button in that frame followed by an enabled one later no longer passes.